When a history group in the record layout names its items in a different order from the history parameter list, the record values come out in item order. The coolant value then sits where engine speed belongs, and readers of the record see the wrong parameter. Each value should land at its parameter's place in the list, whatever order the group uses. A group that leaves out a parameter should give a shorter record, not shift its values.

ReadHistory builds one record per history group. From the symptom, it probably walks the group's Item elements in order and appends each decoded value. That is only right when the group lists items in the same order as the ParameterList. Nothing in the layout promises that order: each Item carries a Key that says which Parameter it answers. So the value's place should come from the Key, looked up in the ParameterList, and not from the item's position in the group. I still need to check the decoding path to confirm it really appends in item order.

I would rather order the values by the parameter list's index than reorder the items before decoding, because one answer can feed more than one parameter. In the new model, LOAD and ECT in the first group both point at PPID 02, so LOAD's value is taken from the coolant's answer. RPM has two SubParams, so its value joins two bytes. The second group has no LOAD item. Its record should end after the coolant value, with no gap or placeholder filled in. A missing parameter at the end of the list is the simple case, and a gap in the middle needs a decision. I'll look at how the Record type carries values before choosing.

The test uses a version 2.1 model with swapped items. It expects two records. The first holds speed 0x1CE8, coolant 0x88 and load 0x88. The second holds 0x0E10 and 0x6E, one value short rather than shifted.